When a component library cannot be opened (missing file, fails to load, lacks the required exports), the error always comes out in English. This happens even when the user has chosen another language's catalogue, such as German. Those loader errors should appear in the user's chosen language, like the rest of the CLI and session messages.

Right now ComponentLibrary::Open takes only a path, and every failure goes through fmt::format with fixed English text. That covers a missing file, a dlopen failure (including the "unknown error" fallback when dlerror gives nothing), and a missing export reported by Symbol. The loader has no access to a text catalogue, so these messages cannot be translated. I'll give Open an optional const host::TextCatalog* that defaults to nullptr. Old callers keep compiling and still get English. I'll also pass the catalogue down into Symbol and route each message through kvbase::Say. The default parameter is better than adding a second overload.

The callers need updating. HostSession currently opens the library before it creates host_, so that order has to flip so it can pass &host_->Texts(). The CLI's Info and Register should pass Texts(). The raw dlerror text stays as it is, and only our fallback wording is translated. FindRegisteredLibrary still formats in English and probably needs a look too. A CLI test should run info with a non-existent library and the German catalogue, and expect exit code 2 and the German "does not exist" wording.